The demo program runs the quantitation, sample-report and target-report demos, but nothing exercises writing report output to files. A report-files demo (in report_files_demo.cpp) needs to run as part of the full demo run and after the `sample-report` command. That way file-based report generation is checked alongside the on-screen reports.

Today `Demo()` chains the quantitation-related demos with the same pattern. It runs `SampleReportDemo()` only if `quantitation` is still zero, then `TargetReportDemo()` under the same condition, and folds the first nonzero code into the final return. The `sample-report` command runs `QuantitationDemo()` and, if that succeeds, returns whatever `SampleReportDemo()` gives. I am adding `ReportFilesDemo()`, declared next to the other demo prototypes and defined in its own source file. I will hook it into both places with the same short-circuit: it runs only when every earlier step in its chain returned zero, so a failure upstream is never hidden by a later success.

I am reusing the `quantitation` variable instead of adding another return slot to the long ternary. That keeps the precedence order of error codes as it is. In the `sample-report` branch I need an intermediate `sample` value so the new step can be gated on both earlier results. A test should confirm that `sample-report` exits nonzero when any of the three steps fails, and that the full demo still returns the earlier codes first.